If every finalised project's details have quantity 0, the completed-to-fixed-asset transfer currently fails with an error, though there is simply nothing to write. It should finish normally: report it as written, with no records, show the usual done message, and create nothing. The audit trail should also name the projects by their codes even when a transfer fails.

In FinishToFixed, the projects string collects each lngClassID2 as text, skipping only a repeat of the previous one. After the loop it is placed into a "SELECT strClassCode FROM Class2 WHERE lngClassID IN (...)" query to turn the ids into codes for the audit. When every detail is skipped because units < 1, which happens when all quantities are 0, the list is empty. The query becomes "IN ()", that is invalid SQL, and the transfer ends in the error path for a case that should just write nothing. The skip-the-previous check also lets an id repeat if the rows are not grouped by project. The ids only become codes on the success path, so a failure part-way probably leaves raw ids, or nothing useful, in the audit.

I will collect the ids in a std::set<std::int32_t>, which removes every duplicate. A small CodesOf helper will return an empty string for an empty set and otherwise run the ordered code query. Both the success audit and the failure audit in the catch block should call it, and the catch block still needs checking. The tests should cover two cases. The first has quantity 0 only: written is true, records is 0, the message is kDone, and no record is created. The second is the failing third insert, where the audit should read "完工转固|02-01|0|写数据库发生错误。", so the project code is present.